Box blurs of content surrounded by zeros should come out exactly 0 wherever no tap reaches the content. Today the running sum keeps rounding residue after non-zero samples leave the window. Identical content should also blur to identical floats wherever it sits in a plane of any size. Callers compare results across placements and need this to hold.

The box filter keeps a running sum per lane. After non-zero samples leave the window, the sum does not return to exactly zero: it keeps the rounding residue of the adds and subtracts. Zero regions past the content therefore get tiny non-zero outputs. The residue also depends on what the line held earlier, so the same blob blurs to different floats at different positions. My fix is for each lane to track the clamped index of the last non-zero sample that entered the window, with NaN counting as non-zero. Once that index falls below the lowest tap (x − reach, where reach is r + 1 with a fraction and r without), I reset the sum to exactly 0. I considered recomputing the sum periodically instead, but that still leaves residue. A float compare inside the select would stop the lane loops from vectorising, so I test zero on the bits and mask the sum with integer operations.

The header comment must state this guarantee for boxBlur and for threePassBoxBlur, including the margin of the three-pass case. A test should place an awkward blob in zeros and check several cases. Outputs that no tap reaches must be exactly 0. The rest must match direct sums. A large plane must give the same floats, both on the interleaved-row path and with no buffer memory, at odd positions past the vertical pass's column group.